This page keeps its own private copies of the output data-type codes, and one of them carries an unclear numeric name instead of saying what it controls. The codes should come from the project's single shared set, under a name that says what they mean, so their values live in one place and cannot drift apart.

The anonymous namespace defines DT_OUTPUT_TYPE_129 as 129, DT_OUTPUT_TYPE as 226 and DT_OUTPUT_ASPECT as 224. Meanwhile DT_OUTPUT_RESOLUTION is used with no local definition, so there is probably already a shared place for these codes. The name DT_OUTPUT_TYPE_129 only repeats its own value. Both places that use it write the chosen output image: outputImageClick writes position + 1, and the index 0 branch of outputTypeClick writes the cbo_set_opimage index + 1. So I am dropping the three local constants and naming that code DT_OUTPUT_IMAGE. I am not just renaming it locally, because the local copies shadow or duplicate the shared ones and can silently drift.

The shared definitions still need a look. They must give DT_OUTPUT_IMAGE the value 129, DT_OUTPUT_TYPE 226 and DT_OUTPUT_ASPECT 224, and this file must include them. DT_OUTPUT_TYPE is still used right after the image write, and DT_OUTPUT_ASPECT may be used further down. Any other file with its own copies should be checked too. A test should confirm that the codes and values sent to the device are unchanged. Selecting an output image writes 129 with position + 1. Choosing output type index 0 writes 129 with the image index + 1, then 226 with the position.